The edited-module index test only mixes line inserts and deletes. Fixes now put a module back a few lines at a time, and a cancelled edit group is undone by reversing its recorded edits instead of restoring a whole copy. The test should also cover both of these, so that the index kept through edits still matches a fresh reading after them and a cancel leaves the text exactly as it was.

In IndexKeptByEditsEqualsAFreshReading, each of the 25 steps on the module picks between two edits by random() % 2. When the module has lines and random() % 2 is 0, it deletes a few of them at a random place. Otherwise it takes the existing branch. Two paths now matter and the test never reaches them. The first is RestorePart, which puts a snapshot of lines in place of others, as an undo or a fix put back does. Fixes now put a module back by the lines they touched instead of restoring the whole module. The second is CancelTransaction, which now undoes the recorded steps in reverse instead of restoring a saved State. If either path reports its edits to observers wrongly, the kept index drifts from a fresh reading.

I'll widen the choice to random() % 4. Kind 1 keeps the delete. Kind 0 falls through to the existing branch, and so does any kind when the module is empty. Kind 3 takes up to 6 lines with LinesPart and restores them at a random line. It replaces between 0 and 5 lines there, capped at the lines that remain, so a replace count of 0 amounts to a pure insertion. It passes AllHiddenAttributes and a last argument of 0, whose meaning I should check. Kind 2 opens a group, makes several inserts and a delete, cancels the group, and asserts that the text equals what it was before. That pins down the undo directly, and the test's existing comparison with a fresh reading then checks the index.